The updater's tests use a host layer that replays Windows calls, but nothing there covers a logoff or shutdown arriving while the updater's dialog is open. We need the session's end to be scriptable, so the updater can hold it back with a reason shown to the user. Each call this involves must also be covered by the fault-injection test.

The fault-injection test keeps a table of cases, one per HostCall, and asserts that the table's size equals HostCall::Count. Each case makes the call and says whether it failed with its own result. Since the enum now gains SetWindowLongA, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, that assertion breaks until each one has a case. SetWindowLongA fails by returning 0, so its case calls it on the running dialog at DWLP_MSGRESULT.

The two shutdown-block calls exist only from Vista on, and the updater finds them with GetProcAddress on user32. The test should go the same way, not call them directly: cast the result through a plain function pointer to the right WINAPI signature, then call it. The reason is a wide string, so I pass u"r". If GetProcAddress returns null, the case counts as not failed, which is a fair guard. The test must pin down that each injected fault makes the call return FALSE.